Long work handed to the threaded runner still blocks its caller: the call does not return until the work is over, and a local event loop keeps the windows turning meanwhile. Any work that gets started while another is being waited for (from a timer, say) runs at once on the windows' thread, so the interface freezes and the one-worker-at-a-time rule is broken. Starting work should return at once. Work started meanwhile should wait its turn. The outcome (finished, stopped, or failed with an exception) should reach a handler on the calling thread. Progress-window behaviour should stay as it is.

Today `ThreadedWork::run` creates a `QThread` for the work and spins a nested `QEventLoop`. While the show delay runs, that loop excludes user input. If the work outlasts the delay, it opens a `WorkProgressWindow` and keeps spinning with a 100 ms poll until an atomic `finished` flag is set. Only then does it rethrow any captured exception and return `!stopRequested()`. A `busy_` flag stops a second call from nesting. A second call is not queued, though: it is handed to `ImmediateWork` and runs on the calling thread. So the nested loop is the real cause. Anything the loop dispatches can re-enter the runner, and the caller's stack stays frozen under the loop for as long as the work lasts.

I want to stop blocking altogether. `start(label, stop, work, done)` will build a `Job` holding the label, the stop mode, the work, the handler, the `WorkProgress`, the exception and the thread. If a job is already running, the new job goes to a `waiting_` deque. Otherwise it is launched. I considered keeping `run` and making the `busy_` fallback queue instead, but that keeps the nested loop and all its re-entrancy. Continuations are the honest shape. The outcome becomes a plain value with `finished` and `failure`, so the exception is carried to the handler instead of being rethrown.

The local timers and loop become members. `showTimer_` fires `showWindow`, which opens the window only if a job is still running. `poll_` updates the window every 100 ms and checks that a window exists. The worker's `QThread::finished` signal is connected to my `finished` slot with a queued connection, so the handler runs on the windows' thread. There I still call `thread->wait()` before dropping the thread, stop the show and poll timers, point the window at nothing and start the linger. If a job launches while the window is still lingering, the new job takes the window over, as the old code did.

Ordering needs care. The `done` handler may itself start the next part of a multi-part operation. That part should take the lingering window over ahead of anything already waiting. So I call `done` first, and pop `waiting_` only if nothing is running afterwards. Once nothing runs at all, I emit `idle`. A few guards handle late signals. `showWindow` and `finished` both return early when `running_` is empty, which covers a show timer or a queued finish arriving late. The destructor clears the queue, requests a stop and waits for the running thread, so the worker never outlives the `Job` it points into.

The rest of the project has to follow. The `LongWork` interface and `ImmediateWork` switch to `start` with a `Done` handler. `ImmediateWork` catches exceptions into the outcome instead of letting them escape. The test's `OtherThreadWork` does the same. `ThreadConnection::read` can no longer take its reader by reference, because the reader must live until `done` runs. It will hold the reader and the `opened` flag in shared pointers, and it does its fallback read on the calling thread inside the handler. Every caller that relied on `run` returning a bool or throwing probably needs rewriting as a continuation, and that still needs a look across the project.

The tests should pin down these behaviours. `start` returns while the work is still blocked on a semaphore, and `busy()` is true at that point. The `done` handler runs on the test's thread, never the worker's. `busy()` is false afterwards. Quick work shows no window. Work started during a run is queued and runs in order. A thrown exception arrives as `failure`. A requested stop gives `finished == false`. Everything should sync through semaphores and `qWaitFor`, never sleeps.